Anchors placed in the printed PDF land in the wrong spot in a few cases. An element that prints words of its own before its text, such as generated content or a list marker, is anchored at its text rather than at the label the reader sees first. A heading the print engine leaves at the foot of one page, while the text under it goes on to the next, is never located where it was painted. The same happens to a heading that sits in a repeated table header above the continuing text. Links into the PDF should take the reader to where these headings and labels actually appear.

Today the trail follows each page's words in painting order and locates a record at the first word that continues the text at or past its offset. Words it passes over are never used as the place of a record. The caller trims any leading stray words, for example a repeated table header, from its copy of the page before passing it in. That causes three problems. A record whose element prints a label, such as a list marker or generated content, is located at its text and not at the label just before it. A heading painted early and leapt over ends up placed wherever the trail picks up again, often well below it. A heading left at the foot of the previous page has nothing to bind to at all. Separately, near the bottom of a page the far-leap run length is capped by how many words remain. So a short tail, like a code example's prompts, can set off a long leap when the same words recur pages later.

I'll let the constructor take a per-record `labelled` span, empty by default so existing callers still work. I'll also stop erasing the leading words and pass a `stray` count to `followPage` instead. The trail then skips those words when following but can still search them for a leapt-over name. `locateAt` needs the whole page, the word index, a label index and the list of passed-over words. A new helper, `paintedEarlier`, picks the lowest passed-over word inside a vertical band from which the page's words continue the text at the record's offset. To be trusted, that run must be at least `kEarlierRunWords` words long or long enough in bytes, and the whole line must continue the text, because overload headings differ only in a trailing number. I'll keep the previous page's words, the indices passed over on it, and the top of its lowest followed word. A record found there gets found flag `kFoundOnPageBefore` (value 2), distinct from the usual 1. Tops within `kSameLineRise` count as one line. In `findFurtherOn`, the far run is kept at full length once the text has begun, and shortened only before it starts.

On the placement side, records are merged by offset, so `labelled` has to OR the flag across pending destinations that share a record. It also has to be cleared wherever the records are cleared. Checks that compared found with 1 should probably treat any nonzero value as found, and the code that reads records on the following page needs a look for value 2.

Tests should pin down several cases: a labelled record is located at the label word; a heading leapt over is located on its own earlier line; a heading on the previous page's foot reports found 2 with that page's position; overload headings differing only in their number are not confused; a page ending in a short run does not leap far after the text has started. The test page builder needs line breaks to give words different tops.